The GUI tests wait fixed times, such as a 300 ms sleep after a screenshot capture, and then assert that a recording is still paused. On a loaded machine these sleeps are either too short, which makes the tests flaky, or they prove nothing. The tests should wait for the players to settle rather than for the clock. Separately, the restart test should show that a volume changed just before quitting is restored.

In the screenshot test, after three screenshot files appear, the code sleeps 300 ms and then checks that the LiveForm is still paused. That sleep only guesses when the mpv cores have handled their pending commands. If a stray unpause were still in flight, the check could pass by luck, and on a slow machine 300 ms may not cover it. I'll replace the sleep with a real round trip to every player of the current form using playerRoundTrip over channelsOf(currentForm()), from the shared roundtrip helper. Once each core has answered, anything sent earlier has been applied, so the pause check means something. The other test files get the same treatment. I need to include roundtrip.h, and I still need to check that channelsOf returns something playerRoundTrip accepts.

The restart test currently expects the default volume of 55 after the window is deleted and recreated. That only shows the default survives, not that a user's choice persists. Before deleting the window, I'll set the volume slider to 65 and then expect 65 back. That confirms a value changed just before quitting gets saved when the window is torn down. This needs checking against how the volume is persisted: if it is written only on some later event, the test will rightly fail.